When probebatch is busy computing, Ctrl-C does nothing useful. It only takes effect while the program waits. A batch that contains a huge grid (for example "2 1000000000 0 0 5") spends minutes drawing axis ticks. A long run of ordinary records keeps the program busy in the record loop and in the cone algorithms. During any of that, Ctrl-C is ignored until the work finishes.

Ctrl-C during computation should end the program promptly with status 255 and a message that mentions Ctrl-C. b2d_out.dat should keep the complete reports already written, with no partial report at the end.

Right now the program checks for the interrupt only while waiting: at keys and pauses. The record loop in RunProbebatch, the Parallehedron loop in TAlg3::Run, the pivot loop in LongMatrixGauss, the minus/plus ray pairing in Ostow and the XTick/YTick lambdas in Axis never look at the flag. The signal is recorded, but the program keeps going until it next waits. With a billion-wide grid, the tick loop alone runs for minutes.

I want to call CheckInterrupt from platform/Signals.h at the top of each of these loops. That is better than checking once per record. A single record can run a long time inside the axis drawing or the cone algorithms, so a per-record check would still leave the program stuck. The checks go where each iteration is cheap enough to poll and frequent enough to respond fast: once per tick, once per pivot row, once per minus ray, once per parallelepiped step and once per record. I expect CheckInterrupt to end the run through the existing error path with status 255, but I still need to confirm that. The output file is already committed before the record loop, and the comment there says a failure cuts the file back to the last complete report. I am counting on that same path to throw away a half-written report when the interrupt lands mid-record, and I need to verify it does.

The test writes one known-good record, then the huge grid, then 2000 more good records. It sends the interrupt once b2d_out.dat reaches the size of the first report. It checks that the run does not time out and exits with 255, that stderr mentions Ctrl-C, that the first report is intact, and that fewer reports than records exist, so the signal really came before the end. Every parsed report must match its record. After the huge grid's report, if it finished, the rest of the file must be whole copies of the example report. So the test holds up whether the signal lands during the axis drawing or later, in the record loop.